Pressing the help key gives no feedback while the desktop launcher is trying to open the help page. When no program takes the page, the fallback help window can appear only after a long wait, and in the meantime the program looks idle. The program should show a busy cursor from the key press until the page is up. The cursor should clear if the browser takes the operator away from the program.

Today showHelpPage passes the page to openDocument and gives it a fallback that calls showHelpInProgram. The launcher's failure can arrive from the event loop up to kLauncherVerdictMs after its start, and nothing tells the operator that anything is happening. I set a BusyCursor override at the key press. I restore it through a callback that openDocument runs once the outcome is known: after notOpened, when the launcher ends well, when the verdict time runs out, or at once on the synchronous paths. That means openDocument gains an optional settled parameter, and its failure paths have to run it as well. A timer on the process covers the verdict deadline.

The browser usually takes focus long before that deadline. So I also watch applicationStateChanged and restore the cursor as soon as the program stops being active. A shared flag, cleared with std::exchange, makes sure only one of the two paths restores the override. The connection hangs off a throwaway QObject parented to qApp, tracked by a QPointer and deleted later, so the connection goes away once things settle.

The tests should check that the override is BusyCursor right after the key when a launcher exists. They should also check that no override remains once the viewer shows, and none after a launcher that ended cleanly.